Our two benchmark programs each carry their own copy of the routine that opens a workbook and renders every cell, and the copies have drifted apart. One walks rows by GetRowCount and clears the output buffer before each cell; the other uses GetUsedRowCountOfSheet and never clears it. Their numbers therefore measure different work and cannot be compared. Both should time exactly the same open-and-render pass.

Right now this file defines a Clock alias and, in its anonymous namespace, a Seconds helper and OpenAndRender. OpenAndRender times TXlsFile::Open, then visits each sheet up to the smaller of GetSheetListCount and SheetCount, walks rows 1..GetRowCount, renders every cell into one reused TNumFmtOutput, and returns the UTF-16 unit count so the loop is not optimised away. The other benchmark has a near copy that bounds rows by GetUsedRowCountOfSheet(s) and skips out.Clear(). Whether RenderCell resets the buffer itself still needs a look. If it does not, the uncleared variant accumulates text and inflates its unit count. Either way, the two copies diverge.

Tweaking one copy to match the other would only let them drift again. So I move a single OpenAndRender, with Seconds and Clock, into a shared header under tabulor::bench, and both programs include it and pull that namespace in. Timed in this file probably still uses Clock, so the header has to provide it. I also have to pick one row bound and one clearing policy for the shared version, and check that both programs still build. A quick check should confirm that both benchmarks report the same cell and unit counts for the same workbook.